Several view and input files each define their own private copy of the int-to-int16 narrowing helper. They also spell out casted indexing into the hand slot array, the tile image array and the per-side hand records by hand. This duplication is noisy and easy to get subtly wrong. The same accessors should be shared from one place so every file indexes these arrays the same way.

In this file there is an anonymous-namespace I16 that narrows an int to std::int16_t. Two places index h.mj with static_cast<std::size_t>: the At helper, after CheckIndex, and the loop in LoadTileCounts that masks each standing slot's value to its low byte. Other files repeat the same I16 and the same casts on mj, MJ_Image and custom. One of them even has its own file-local Tile helper. I want one shared header, view/access.h, that provides I16, Slot(hand, k), Tile(client, control) and Hand(client, side). Each file then includes it and drops its local copies.

This file drops its I16 and routes both mj indexings through Slot. At keeps its CheckIndex call, so the bounds check with the "hand slot" message stays the same. Only the cast moves into the shared accessor. I'm keeping At rather than inlining Slot at call sites, because At is where the check lives. The LoadTileCounts masking and rank filter must behave exactly as before. A test should compare the tile counts and masked slot values before and after the refactor. Leaving any local I16 in place next to the included one would probably cause an ambiguity, so every copy has to go.